Closing the main window while a repair is running does not ask whether to stop that repair; the window should treat a close like a request to abort, asking the same stop question first. If the user says yes, the window should stay until the repair has actually wound down and then go. Settings should also be saved when the window closes, not only when it is destroyed. If the repair was started from the command line and the window is closed during it, the program should end. The header and About page also need a follow button, the support email address, the program's icon and the vendor's logo.

Today the form has no closeEvent override, so a close during a repair gets Qt's default handling while the engine is still working on its worker thread and sending messages to the window. FormDestroy saves the settings only when the window is destroyed. FormCreate returns true only when the command line asked the program to end after its repair. Nothing ties a close to the engine's stop path, so the user is never asked and the engine can outlive the window it reports to.

I want closeEvent to ask the stop question through a ConfirmStop helper, which the Repair/Stop button can probably share. The tests expect the text "The repair process is still in progress. Are you sure to abort it?". If the user answers no, I ignore the event and the repair carries on. If the user answers yes, I still ignore the event, set m_closeAfterRepair, and ask the engine to stop. When the engine ends, the window closes itself. I won't kill the worker or hide the window early, because the engine's messages still come on the window's thread while the worker waits. Pulling the result reporting into ShowOutcome lets the end-of-repair path decide whether to report, probably skipping the report when a close is pending. When the repair came from the command line, FormCreate must return true once the window was closed during it. FormDestroy now runs on close and again at the latest on destruction, so the existing m_destroyed guard has to keep the settings from being saved twice.

Alongside this, the header gets btnFacebookImage, and the About page gets labIcon, imgLogo and the support email labels. The email link is built from the SupportEmail setting. Tests should cover several cases. Closing during a repair with a "No" answer keeps both the window and the repair running. A "Yes" answer stops the engine and then closes the window. Closing when no repair is running closes at once. Settings are saved on close. A command-line repair closed midway makes FormCreate report that the program should end.